The two randomized tests that compare the fast search with the literal search each build their random drawing state by hand with the same steps, and each does its own fast-then-literal run. The verdict test has its own comparison that checks only the code, the sorted STEN and KPcnt, separately from how the other test compares results. I want both tests to build states the same way and to compare fast and literal runs through one shared path. A change to either step should then reach both tests, and both should judge agreement by the same rules.

Today SameAsLiteralThroughSearchTen and SameVerdicts each build a DrawingState with the same four steps: random_text, random_points and fill_leftovers on a freshly made state. The Search_Ten test then sets the fast search on, calls run_search, sets it off, calls run_search again, turns it back on and hands both Found values to expect_same. SameVerdicts does the same thing in a different way. A local judge lambda copies the state, writes the body into ChSTR, runs Sun_chk under each setting and asserts on the returned code, a memcmp of STEN and KPcnt. So the two tests compare by different rules, and anything expect_same checks beyond those three things is never checked for verdicts.

I plan to pull the state construction into a helper that returns the unique_ptr. I will also add a templated helper that takes the state, a search callable and the seed, does the fast and literal runs with the flag restored to true afterwards, and calls expect_same. SameVerdicts can then write the body into ChSTR on the original state before comparing. Each run_search works on a copy of that state, so writing it once has the same effect as the old per-copy strcpy. Sun_chk can be passed straight in as the callable. run_search already wraps a function that takes a DrawingState& and returns an int, so the verdict code becomes the count in Found. I will note that in the test's comment. I still need to confirm that Sun_chk is not overloaded, or passing it by name will not compile. I also need to check that expect_same really covers STEN and KPcnt, so the verdict test does not lose what it checks now.

I want the random draws to stay in the same order so each seed still gives the same state. The value no longer needs its own variable. If I fold the offset draw into the assignment inside the loop, the calls still come in the same order: r.below(10) for the body, then one r.below(4) per pair. That stays true whether std::atof(body) is evaluated before or after r.below(4), because atof draws nothing. The loop bounds stay as they are: k + 1 < tenc, k < 6, and a step of 2. States with fewer than two points simply get no adjusted pairs.

One trap is that the assertions move into a helper function. ASSERT_ inside expect_same only leaves that helper, not the test, so the loop would keep going after a failure and flood the output. The Search_Ten test already checks HasFatalFailure after each seed. SameVerdicts needs the same check now that it no longer asserts in its own body.

No production code changes. The tests should still prove that for every seed the fast and literal paths agree. For Search_Ten the lengths include the special values and the range from 1 to 3000, with both modes. For Sun_chk the bodies cover every verdict, including comma, decimal, suffixed, prefixed, non-numeric and multibyte strings. A failure should report the seed so it can be reproduced.